Screen readers get a misleading picture of the skinned windows. Spin boxes report their internal step instead of the number on screen, and a spin with no number reads as a step. Battery levels report the raw sample instead of a percent. Nameless decorative pictures are read out. Controls behind a modal box, or in a locked window, still claim to be usable and still obey actions. Pressing a button that opens a message box leaves the screen reader waiting until the box closes. That message box is not presented as an alert. When a control holds the keyboard, the panel around it also claims focus.

Today the child accessible for a skin control answers Value, currentValue, minimumValue and maximumValue from the raw fields. A spin gives SpinValue between SpinMin and SpinMax. A level gives LevelValue between LevelMin and LevelMax. On the DPI page each spin is made with the range 0 to 5 but shows CPI numbers (that page is also getting SetSpinNumbers with CpiNumbers), so a reader hears "3" where the window says a CPI. I want the value interface to speak in the numbers on screen. I take that arithmetic from value_controls.h: SpinShownNumber and SpinShownRange for reading, and SpinStepNearest so that setCurrentValue maps a spoken number back to a step. For a level I use LevelPercent with a fixed range of 0 to 100. When LevelPercent gives no value, currentValue is an invalid QVariant. AnnounceControl must then skip the value-change event instead of sending an empty one. For a spin whose caption is not empty, the Value text is the caption, so "—" is read as it appears.

Shown() currently keeps any picture that is on screen. A picture with no AccessibleName is only decoration, like the battery icon beside its bar, so I drop it from the children. Pictures with a name still appear.

State, actionNames and setCurrentValue only look at Enabled. I add a check that marks a control blocked when InputLocked says its view's window is locked. It also counts as blocked when QApplication::activeModalWidget is set and is neither the view's window nor any window above it in the parent chain. A blocked control that acts reports disabled and not focusable, offers no actions, and ignores setCurrentValue. This matches what mouse and keyboard already get. Walking the parents matters because skin views in windows opened from a modal dialog must stay usable.

doAction calls surface->Press directly. If the press opens a modal box, the reply to the assistive technology waits until that box's event loop ends. I queue the press on the view instead. The queued call builds a fresh ControlAccessible from the view and the control name, then checks actionNames again before pressing, because the control may be gone, disabled or blocked by then. Using the view as context means Qt drops the call if the view is destroyed. Steps stay synchronous since they open nothing. The existing tests that press and then check a menu or the current page now need QCoreApplication::processEvents after doAction.

For focus, SurfaceAccessible inherits QAccessibleWidget::state. It therefore reports focused even while one of its children is the focused control, which gives two focus claims. I clear focused when focusChild is set. I add AnnounceKeyFocus to announce the control holding key focus when the view gains focus. If no control holds it, the function gives key focus to this view's first stop in FocusChain, and setting it announces it. AnnounceKeyFocusSoon queues that work behind a QPointer guard. Its callers, probably focus-in handling and the place where a modal box closes, still need checking. The factory also gains a case for halcyrix::TFormHint, returned as a plain QAccessibleWidget with the AlertMessage role, so the box reads its title as the name and its message as the description.

Tests should cover these cases. A DPI spin's value and range are CPI numbers, and setting a number picks the nearest step. A level gives a percent, or no value while unknown. A nameless picture is not a child. With a foreign modal open, controls are disabled and have no actions. A press that opens a box returns before the box shows. The panel is not focused while a child is. TFormHint reports the AlertMessage role.